Grids in the admin screens become slow and awkward once a query returns many rows. Today a grid takes an already-prepared statement and loads the whole result into its model. The view wraps long text, and rows and columns are sized by measuring content, so large results lag and rows come out at uneven heights. Grids should instead be bound to a connection and a query, show exactly one line of text per row with long values cut off at the end, and give each column a reasonable width without reading the whole result.

Right now bindGrid takes a db::Statement and calls QueryModel::load on it, so the model reads the full result before the view sees any of it. The view keeps Qt's defaults: word wrap is on, rows have no fixed height, and columns keep whatever width they already have. With wrapping on and row sizes not fixed, the view probably measures row content, and that gets expensive as the row count grows. Long values can also push one row taller than its neighbours. That lag and the uneven rows are what I want to get rid of.

First, bindGrid should take the connection and a GridQuery and hand both to QueryModel::setQuery. The model can then own how and when rows are read, instead of receiving a statement that is already executed. That requires the new setQuery on the model and updates to every caller of bindGrid. I need to check those callers, and also what GridQuery holds. The existing exception handling around the load (delete the new model, rethrow) carries over unchanged.

Second, every row should be a single line. I will turn word wrap off, elide long text on the right, and fix the vertical header's sections at the font height plus a few pixels of margin on each side. I set the minimum section size as well as the default, because the style's minimum could otherwise be larger than the height I ask for. Fixed resize mode means the view never measures rows. I also stretch the last column to fill the remaining space. I apply this both in bindGrid and in boundModel, since boundModel creates a model lazily for views that were never bound.

For columns, the built-in resizeColumnsToContents is not a good choice, because it can end up reading every row. Instead I take the width of the column heading and compare it against the text of the first 64 rows, which is roughly one page. This needs QueryModel::text and columnNames. If the result has fewer rows, I measure only those, and an empty result leaves each column at its heading width. A test should check that rows are fixed at one line high, that word wrap is off, and that a wide value beyond the 64th row does not make its column wider.